In the operator record, a "step" or "press" of an arrow on a field currently reads as if the field had taken a value, for example "дистанция больше ×3". A step only moves the field; the value it reaches already appears from the field itself. The record should name the field and the direction. A stepped field should read like "дистанция — шаг вниз ×3", and a held arrow like "курс ПЛ — стрелка вверх удержана", so the operator's log is not misleading.

Right now the step/press branch passes arg1 and the word "больше" or "меньше" through fieldWords, the same helper "type" uses for real values, and then appends " ×N" when a fourth word is present. So a step is written in the form of a value entry, and press and step look the same. I want the wording to come from the field's noun instead. I take that from wordsOf(*field) when the field is known, and I fall back to the raw arg1 when the field is unknown or has no words. I don't reuse fieldWords, because its job is to phrase a value.

Direction maps "up" to "вверх" and anything else to "вниз", the same up-or-not test as before. A press gets the "стрелка … удержана" phrasing and never a count. A step keeps the optional " ×N" taken from w[3]. ofTarget still decides the target prefix. The test extends the journal with "step LabeledEdit8 down 3" and "press LabeledEdit5 up", which should come out as "цель 2: дистанция — шаг вниз ×3" and "курс ПЛ — стрелка вверх удержана". The following repeat and release lines should add no entries.